When a package is sent from the package page, the "Send Package …, Sure?" question does not say which keyboard areas already hold data that the package will overwrite. The user should see which areas get replaced (for example "Rhythm 3") before confirming, so nothing is lost by surprise.

Sending a package now asks one question, "Send Package "gig.PK7",\nSure?", and then writes into the keyboard's memory. In the composeSaveOpenSend test the rhythm lands in area 30, 2. The question gives the user no sign that this area may already hold something. The keyboard-side information exists. The package knows which categories and slots it writes, and the simulated memory knows what is stored there. I want the informative text of that single question to end with a list of the areas that are occupied. The main text stays as it is, and I still don't want a per-area prompt for packages.

For the test, I first fill area 30, 2 with 100 bytes titled "Old" through editMemory. Then I check that the informative text ends with ":\nRhythm 3". That pins the naming: the area is described as the category name plus the 1-based slot number. The check keeps the existing assertion that exactly one box appears. Empty target areas should stay out of the list. The wording before the colon is left unpinned so it can be adjusted freely.